In the question editor, which is a web view, keys go straight to the page. Tab types a tab into the question instead of moving to the next control, and Ctrl+Z and Ctrl+Y do nothing. Screen readers also announce the page around the question last, after the view itself. Tab and Shift+Tab should move through the form, Ctrl+Z and Ctrl+Y should undo and redo, and screen-reader users should land on the question text.

The platform header already offers a navigation filter for the engine, kept on the engine's GObject and reached through dlsym'd GLib calls. wx reports no key events from inside a WebKitGTK view, so the form cannot catch Tab or Ctrl+Z. The engine does not answer undo and redo on its own. The page's focus news comes from the engine's process, while the view's comes from the toolkit whenever it gets to it, so the page's focus report arrives first and is then overtaken. I am adding three declarations. filter_keys connects to the widget's key-press-event ahead of the engine and uses wx key codes and wxMOD flags. after_focus_told runs a callback once the toolkit has told screen readers about the focus. run_script_unanswered runs a script without wx's async RunScript, which would deliver its result to a view that may already be gone.

I am generalising the kept-handler pattern into held and keep helpers. Passing an empty function clears a handler, and the window's destructor has to do that so no callback reaches a dead window. Shift+Tab arrives as the ISO left-tab keyval, so it needs mapping. Tests should check that Tab is swallowed, that Ctrl+Z is left to the page before the editor is ready, and that the callbacks stop after they are cleared.